The test helpers each grow their own temporary-directory handling. The skin tests carry a private class that makes a directory under the system temp path with mkdtemp and removes it on destruction. The shared TemporaryFile helper does the same work by hand, and the wave and sound tests each rebuild RIFF files on their own. This duplication makes fixes and behaviour drift apart between suites. I want one shared temporary-directory facility that every suite uses, with the skin tests still able to write their bitmaps and colour files into it. No test should change what it checks.

Right now the skin test header defines its own TemporaryDirectory class. Its constructor builds a "tunelark-skin-XXXXXX" pattern under std::filesystem::temp_directory_path and calls mkdtemp. If that fails it leaves path_ empty and reports the failure through EXPECT_FALSE. Its destructor runs remove_all and ignores errors. It cannot be copied, it exposes Path(), and it adds the skin-specific writers WriteFile and WriteCodedBmp. TemporaryFile in the general test support code repeats the mkdtemp and remove_all logic with a "tunelark-test-XXXXXX" prefix and its own destructor. So the same resource-handling code exists twice, in two namespaces, with different failure reporting.

A shared test::TemporaryDirectory in tests/support now takes over that job and offers Path() and PathOf(name). Once it exists, the skin header's class of the same name no longer fits. It would be confusing, and it would collide in meaning with test::TemporaryDirectory now that the header includes the shared one. I could drop the skin class and make WriteFile and WriteCodedBmp free functions that take a directory. The tests already call them as methods, though (dir.WriteCodedBmp(...)), so the smallest honest move is to keep a thin subclass. I'm calling it SkinDirectory because that says what it is for: a temporary directory that skin files get written into. It inherits Path(). WriteFile switches from concatenating path_ with "/" to calling PathOf(name), and the private path_ member goes away.

In this test file that means every local that was a TemporaryDirectory becomes a SkinDirectory. The WriteSkin helper's parameter type changes the same way, since it calls WriteFile and WriteCodedBmp on the directory. Nothing else in the tests needs to change. Calls such as dir.Path() + "/main.bmp" for create_directory, and the mkfifo on pledit.txt, keep using Path() and still work through the base class. I'll leave those spots concatenating by hand rather than touching test logic that isn't part of this.

Some edge cases need thought. SkinDirectory has to stay non-copyable. If the base deletes its copy operations, that carries over on its own, and the old explicit deletions can go. I should check that the base's destructor still removes the directory recursively, because several tests create subdirectories and FIFOs inside it. I also need to see how the base reports a failed mkdtemp. The old skin class used EXPECT_FALSE on an empty path, and the shared one probably uses a gtest failure as well. That deserves a look so a broken temp directory still fails loudly instead of writing files to "/name".

Other places change alongside this. TemporaryFile holds a TemporaryDirectory member and takes its path from PathOf in the initializer list, so its handwritten destructor and deleted copy operations go away. This only works if directory_ is declared before path_. In the same spirit, the RIFF-building helpers move into a shared riff_builder, and the play-sound and wave tests use test::Chunk, Fmt and Riff instead of local copies.

The existing tests are what pin this down, and they should pass unchanged. The skin check still counts the known names without regard to case. The fallbacks for balance and digits still hold. A failed load still leaves g_skin untouched. Damaged files and a pipe in place of pledit.txt are still handled as before. If any of these starts failing, the cause is in how the shared directory builds paths or cleans up, not in the skin code.